Finding where a null-terminated wide string ends in a stored record is slower than it needs to be. When the word-at-a-time scan hits a word containing the zero character, the code drops back to rescanning that word two bytes at a time. The end position should come straight from the word scan, with exactly the same results.

Right now wideStringBytes reads 8 bytes at a time and uses the (word - kLow) & ~word & kHigh test to see whether any 16-bit character in the word is zero. On a hit it breaks out, and the trailing loop then walks the same word again in 2-byte steps until it finds the zero pair and returns i + 2. The mask already says where the zero is, so that second pass is wasted work. On little-endian hosts, character k of the word sits in bytes i+2k and i+2k+1, and its flag is bit 16k+15. So std::countr_zero(zero) / 16 gives the lane, and i + lane*2 + 2 is the answer. That needs <bit> and C++20.

The lowest flag is the one that can be trusted. Borrows move upward, so a false flag can only appear above a real zero character, never below it. That rules out scanning from the top. Big-endian hosts keep the existing break into the scalar loop, so their behaviour stays the same. The word is always fully inside aLimit because the loop only runs while i + 8 <= aLimit. Tests should put the terminator in each of the four lanes, place the character 0x0001 just above a zero character to trigger a false flag, and check that the results match the scalar loop.